The JSON reader can only hand back a string as a decoded copy, and it has no way to walk an object member by member with the key in hand. Some responses carry a very large string field, for instance an encoded file body, and copying and unescaping it is wasteful. Callers also have to pull a whole object into a generic value just to pick out a few members. I want two things. First, a way to get a string's text as an unescaped view into the input, with its syntax still checked. Second, a way to visit an object's members in order, each with its key. The test file should cover both.

Today the Reader gives a string only through read_string, which decodes escapes into a new std::string. An object can only be read whole, through read_value or skip_value. In the header, read_raw_string returns a std::string_view into the input with its escapes left as they are, and it checks syntax the way read_string does. read_members calls a callback once per member with the decoded key and the reader, so the caller can read or skip each value. A caller that wants one large string field, probably the delivery code that now pulls in base64 and json_reader, can view it without copying and decode the few escapes itself.

Building this on read_value, then searching the parsed tree, would still copy the big string, and that defeats the point. So the raw read has to walk the bytes itself. It must reject a bad escape letter, a \u that is not followed by four hex digits, a raw control character, invalid UTF-8 and a missing closing quote. A non-string input should get the same invalid_type message as the other typed reads. read_members has to handle a missing colon, a trailing comma, a non-string key and a non-object input, and it has to enter and leave the depth guard the way sequences do.

The test should fix several things. Keys come back in order, including those whose values are skipped (a nested array holding an object). The raw text keeps escapes verbatim, so x\/y\u0041 stays as written. The returned view's data pointer lies inside the original buffer, which proves nothing was copied, and finish succeeds afterward. Each malformed string listed above fails. The number 5 yields exactly "invalid type: integer `5`, expected a string". Each malformed object fails, and so does an array. While I'm in the test file, I'll also add the string_view and vector includes it now needs.